The date/time calendar source and its header no longer match the project's current formatting rules. Several short statements are still wrapped at a narrow width, even though nearby lines already run longer. In the header, one trailing comment sits a column out of line with the comment below it. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be formatter-clean, so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the calendar code wraps statements as if the column limit were about 80. This affects the `kMonthDays` initializer, the one-line body of `IsLeapYear`, the range check in `TryEncodeTime` and the argument check in `DecodeDate`. The same file already has lines wider than that, such as the `int64_t n = ... + kDateDelta;  // day 1 = 0001-01-01` line in `DecodeDate`. The wrapping is therefore inconsistent rather than deliberate. The cause is probably a wider limit in the formatting configuration that nobody has applied to these files yet. The formatter now wants the wrapped pieces joined back onto single lines. In the header, it wants the trailing comment on `kMinDateTime` shifted by one space so it lines up with the comment on `kMaxDateTime`.

I could hand-tune just the lines that bother me, or fence the file off from formatting. But that would leave the same churn waiting for the next person. Running the formatter over the whole file and the header settles it in one pass, and later edits stay small. I'll also keep this separate from any logic work, so the review is purely about whitespace.

The main thing to check is that nothing semantic moves. The boolean conditions in `TryEncodeTime` and `DecodeDate` must keep exactly the same comparisons and operators. The `EConvertError` messages must stay the same. The table values in `kMonthDays` and the constants in the header must be identical. Any other file the formatter touches should get the same treatment. The existing date/time tests should pass unchanged. A useful guard would be a check that running the formatter on these files produces no edits.